Importing a CHIRP channel list into a group loses or moves channels without saying so. A row the radio cannot hold is dropped before numbering, so in file order every later row shifts down a channel and the refused row's old channel is deleted. One Location past the group's end throws away all the other Locations. Channels the list does not name are deleted without being listed, and nothing says when file order replaced the Locations. Names are quietly altered. A refused row should leave its channel alone, rows should keep their places, and every deletion should be reported.

Today `importChirpRows` parses each data row and keeps only those that parse; failures go straight into `result.unusable`. `numberRows` then sees only the survivors. If the Locations are distinct, from 1 and within the limit, they are kept. Otherwise every row is numbered 1, 2, 3 ... in file order, and rows past the limit get -1. Any channel of the group not in the numbered set is deleted. Because refused rows never reach numbering, their channels count as unlisted and are deleted, and in file order each later row slides up into the gap. A single Location such as 200 also sets `fit` to false, which discards every other row's Location.

I plan to keep every row in `rows` and carry the parse failure in a new `refusal` field. Numbering then covers refused rows too, so a refused row still holds its number. That number goes into `listed`, so its channel survives the deletion pass. The store loop skips the row and records the reason. The choice between Locations and file order should depend only on whether the Locations are distinct and at least 1. A Location past the limit just gives that row -1, and its message should quote the Location. I'm raising the digit bound from 4 to 6 so larger Locations are read as numbers instead of forcing file order; six digits still fit in an `int`. `numberRows` will return whether it kept the Locations, so the import can warn through `boxes.warningText` when it fell back to file order. Rows are now handled in file order, so the unusable list is already in line order and the sort by ": line " can go.

A row refused at store time, such as 440 MHz, is different. The caller already restores the image copy taken before `applyRow`, so that channel also stays as it was. `applyRow` should check the name before `initNewRecord` wipes anything. For that I'm replacing `gridName`, which filtered characters one by one through the editor's rules, with a `listName` check that refuses a name the radio cannot hold, such as one with a tab. The name cell is no longer trimmed, so the name rules decide about tabs and line breaks. Frequencies go through `storeListFrequency`, which returns its own reason in place of the pool and band checks I handle by hand now. Tones go through `listTone`. The CSV always writes tones with '.', so `ctcssText` should get '.' and not the locale `point`. Bandwidth uses `storeListBandwidth` in place of building a `ChEditArea`; `checkNarrowband` still runs when there is no mode or the radio keeps no bandwidth for the channel. `Recorder` is still used here, so it has to live somewhere shared.

For deletions, the result gains a `deleted` list of "channel N name" entries, using the trimmed name, filled just before each `deleteChannel`. The GUI will run a trial import first and ask before anything changes when rows are unusable or channels would go. `isChirpFile` will ask `channelCsvFormatOf` about the stream directly, probably so a byte order mark is handled.

Edge cases: all-zero Locations with a refused middle row should give channels 1 and 3 and a file-order warning. Locations 3, 200 and 1 should give 1 and 3, with line 3 reported as past the group with "Location 200". An empty list must not warn.

Tests should cover these cases plus tone 300.0, a tab in a name, and 175.0 MHz stored as written. They should check that a refused row, whether refused on read or on store, leaves channel 2's record byte for byte unchanged while `deleted` names only channel 7.